The public cut header gives the engine far more than it needs. Besides the memo class, it exposes the memo's key types, its stored-entry layout, a reach constant, the underlying map through an accessor, and find/remember members, and it includes the analysis header. The engine only creates the memo, copies it and thins it near changed stones. Anything that touches those internals forces engine-wide rebuilds and makes the layout hard to change. The outward header should expose only that small surface, with the question keys and storage kept private to the cut code. Cut answers must not change.

Right now the cut memo is a `std::map<CutKey, CutEntry>` declared in the public cut header. `PairCutKey`, `BoundaryCutKey`, the `CutKey` variant, `CutEntry` and `CUT_REACH` all sit beside it, and `find`/`remember` are public members. In this file, `pair_cuttable` and `boundary_cuttable` call `memo.find(key)` and `memo.remember(...)` directly. Because the engine holds a `CutMemo` by value, every detail of those types lives in a header the engine reads.

My plan is to move the keys and the entry into a cut-internal header, memo.hpp, and have this file and the tests include that instead of cut.hpp. The public header keeps only a forward declaration, `CutMemoSlot`, and a `std::vector<CutMemoSlot>` member. Since the slot type is incomplete there, the constructor, copy/move operations and destructor have to be declared in the header and defaulted out of line in the memo source. Reading and writing go through static `CutMemoTable::find` and `CutMemoTable::remember`, with `CutMemoTable` a friend of `CutMemo`. Only code that includes the internal header can name that table, so the engine can't. I prefer this over leaving the members on `CutMemo` and hiding the key types behind a pimpl, because that would add a heap indirection to every copy the engine makes.

A vector kept ascending by key, searched with `lower_bound`, keeps the same ordering the map had. Pair keys still sort before boundary keys through the variant's ordering, and lookup stays logarithmic. `remember` has to replace the entry on an equal key and insert at the found position otherwise, which matches the old `insert_or_assign`. `forget_cuts_near` becomes an `erase_if` using the same midpoint-within-`CUT_REACH` test. `CUT_REACH` probably belongs in memo.hpp now. The public `entries()` accessor goes away, so any remaining caller of it still needs a look, and the public header can switch from the analysis include to core.

In this file the call sites change shape and nothing else. The key is still built with the smaller id first. `TooFar` still returns before the memo is read, so it is never stored. The early `Connected` shortcuts are still stored. While I'm here, the two identical bisector-clipping blocks for x and y collapse into one local lambda. It narrows `[lo, hi]` per axis and returns early when that direction component is exactly zero, as the separate `if`s did.

The tests should move to `CutMemoTable::find` and `CutMemoTable::remember` and keep asserting the same things. One entry is shared by both orderings of a pair, with the points stored in the order of the call that made it. `size()` counts stored answers, a `TooFar` query leaves no entry, and a planted entry past the distance limit is ignored. A further check worth adding is that remembering the same key twice replaces the answer rather than adding a second slot.